Every frame a camera delivers gets a fresh large byte buffer, and that buffer is freed once listeners release it. At high frame rates this means constant big allocations and page faults. Frames of the same size should reuse storage that listeners have already finished with.

Right now each frame's bytes are probably allocated new in the delivery loop. OwnedAcqBuffer keeps them in a const vector, and release() simply deletes the object once the tracker has forgotten it. The fix is to have BufferTracker keep a small pool of spare vectors. Storage only needs to be recycled, not sized exactly, so takeSpare(capacity) gives back the first spare whose capacity is at least the request. It clears that vector and reserves the size, or returns a fresh one when nothing fits. giveBack ignores vectors with zero capacity and caps the pool at kMaxSpares (8). When the pool is full it evicts the oldest, because after a resolution change the old spares would never fit again. The evicted vector is moved into a local that is declared before the lock guard. That way it is destroyed after the guard releases the mutex, so the large free does not happen while the mutex is held.

A separate mutex keeps the pool apart from the outstanding-set lock. m_bytes has to stop being const so release() can move it out. Bytes are given back only when forget() succeeds. After a racing reset, the buffer has already been freed, so nothing is returned. The Aravis loop needs a spareFrameBytes path through its layer. That still needs a look, and so does whether the converter fills the vector rather than assuming it is presized. Tests should pin that a returned buffer is reused by the next same-size take, that a smaller spare is never used for a larger request, and that the pool stays bounded.